Conversion settings currently live in one process-wide instance that every converter window reads and writes. One window's dialog choices, such as the video bitrate or the device name, leak into any window created later. Tests have to reset the shared state by hand before and after each case. Each window should own its settings for the length of its run and start from the defaults or from settings it is given. What one window chooses must never reach another.

Today the tests reach settings through ConversionSettings::Instance(), usually via a file-level Settings() helper. Before making a window they mutate the singleton, for example setting bMuteTV or the built-in "Test Pattern"/"Test Tone" devices. They then reset it in TearDown or in a RAII guard like CBuiltInSourceSettings. The window picks everything up implicitly. That shared state is why cleanup is needed at all: a failing assertion partway through a test could leave dirty settings for the next one. I'm giving CConverterDlg its own copy. One constructor takes a const ConversionSettings&, the existing one delegates with defaults, and a Settings() accessor exposes the window's copy. I prefer this to keeping the singleton and snapshotting it, because the snapshot would still let writes flow back into global state. The drop-down state the tests checked through Settings().bDropDownOpen should probably be read as window state through IsDropDownOpen().

In this test file, the fixture's Settings() now returns the fixture dialog's copy. The mute test therefore passes Settings() into each new window explicitly. The dialog-choices test asserts against window.Settings(). A new test pins isolation down. It makes two default-constructed windows and changes nVideoBitrate and strVideoDeviceName on the first. It then expects the second to have the default bitrate and an empty device name. The other test files and the shared fixture header move to value settings the same way, and their manual resets go away.